Opening a page with thousands of series is slow and memory-hungry. Each series row in a container's series panel builds its full right-click settings pop-up up front: the window, scroll area, container choice, colour swatch and, for line series, the width box. Most of these pop-ups are never opened, yet together they cost more than the rows themselves. A row should cost little until its pop-up is actually needed. When a pop-up is first opened or inspected, it must show the item's current values, including changes made to the item before then.

Today the `ChartResourceSettingWidget` constructor builds everything. After the header with the visibility check box and name label, it creates the `ZPopupShadowWindow`, a content widget kept in `popupContent_`, a scroll area, the belong label, the container combo box, the swatch and `settingsLayout_`, and it wires them to the item. `LineResourceSettingWidget` then adds its width spin box through `makeSpinBox` and seeds it from `lineRecord()->Width`. Every row pays for all of this, even though the pop-up is only reached by a right click.

I will defer that work to a protected `ensurePopup()`. It builds the pop-up once, lets the subclass add its own controls, then calls `refreshAll()` so the controls take the item's values as they are at that moment. The subclass hook has to be a virtual `addPopupSettings()`, because `LineResourceSettingWidget` can no longer build `widthBox_` in its constructor. `ensurePopup()` is only ever called after construction, so the virtual call reaches the derived override. `popupContent_` is only needed while building, so it becomes a local variable. The popup pointers start as null, and `ensurePopup()` uses that to know whether the pop-up is already built. I considered sharing one pop-up across all rows, but the controls write into one item and echo that item's changes back. Per-row lazy construction keeps that model intact.

Every path into the pop-up must build it first. `openPopup()` and `addSettingWidgets()` call `ensurePopup()`. The accessors `popup()`, `belongLabel()`, `containerBox()`, `colorSwatch()` and `widthBox()` do too, so they lose their `const`. `handleItemDataChanged` runs before any pop-up exists. For columns 0 and 3 it returns early, since those only touch pop-up controls. Column 5 still has to recolour the name label, so only the swatch write gets a null check. The line subclass's own data handler probably writes `widthBox_` for its width column. It needs the same guard, and the Attitude subclass's handler also needs a look. If a subclass constructor calls `addSettingWidgets`, that kind will still build eagerly, which is correct but worth checking.

Alongside this, `DataWidgetBase::addLineStatistic` scans every existing row for a duplicate item before adding a new one, which is quadratic over a large page. A hash from item to row replaces the scan. On a hit, the code checks that the row's item still matches, because a freed item's address can be reused.

The test should pin the deferral and the freshness. After construction and `refreshAll()`, `isPopupBuilt()` is false. If the item's width is changed before anything asks for the pop-up, the width box must show the new value once built. The first access to `belongLabel()` should build the pop-up, and the swatch colour and the width prefix should then read as before. The existing round-trip checks from control to item and back should keep passing unchanged.